Guide channels whose display names differ from a playlist channel only in letter case link fine for ASCII names, but not for names in other scripts. A Cyrillic channel such as "Гэр бүл ТВ" stays unlinked when the guide writes it with other capitals, so its programmes never reach the schedule. Looking up a channel by name also scans every channel in code each time. Linking should fold case by Unicode's rules, just as lookup already does, and stay cheap as lists and guides grow. Re-linking should also leave untouched any guide channels whose link does not change.

Today `FindChannel` and `LinkGuideChannels` disagree on what "the same name" means. `FindChannel` tries an exact match first. It then walks every channel ordered by id, comparing `FoldCase` of each name against the folded text, and falls back to a non-empty `tvg_id`. `LinkGuideChannels` instead loads all channels and compares display names with a local `AsciiLower`, which changes only A–Z. So two Cyrillic names that differ in case never match during linking, even though `FindChannel` would treat them as equal. Both paths also fold every stored name on every call, in linear scans.

The fix I want is to fold once, when a name is written, and compare keys afterwards. At import, `ImportChannels` stores `name_key` and `tvg_name_key` as `FoldCase` of the name and tvg-name, set both on insert and on the conflict update. Linking then reads a folded `name_keys` column from `guide_channels`, one key per line, in place of `display_name`. None of these columns exists yet. The schema has to gain them, the guide import has to fill `name_keys` with folded display names, and rows already in a database need their keys filled in by a migration. That side still needs a careful look. With keys stored, `AsciiLower` goes away, and `<algorithm>` is replaced by `<unordered_map>`.

I could keep the C++ scan in `FindChannel` and only swap `AsciiLower` for `FoldCase` in linking, but that keeps the repeated folding. Instead `FindChannel` becomes one query. It matches when the name equals the text, `name_key` equals the folded text, or `tvg_id` equals the text and is non-empty. It orders by exact name, then key match, then id. That keeps the old precedence: exact name, then folded name, then tvg-id, with the lowest id winning inside each tier.

For linking, I build two hash maps in one pass over the channels ordered by id. One maps `tvg_id` to id; the other maps both `name_key` and `tvg_name_key` to id. `try_emplace` keeps the first id, and empty values are skipped. That reproduces the old "first channel in the list wins" and the old rule that an empty tvg-id or tvg-name never matches. For each guide channel, a `tvg_id` hit comes first, then its name keys in line order until one hits, as before.

Writes also change. The old loop updated every guide channel while its SELECT on the same table was still stepping. I now read `channel_id` as well, collect only the rows whose link actually differs, and apply those after the read is done. A link that disappears is still written as NULL. Both statements use named parameters.

The test should import a Latin channel and a Cyrillic one. The guide should write the Cyrillic name with a different capital, and declare one id several times with different display names. Both guide channels should end up linked: the Cyrillic one through Unicode folding, and the repeated one through the name from its first declaration. `FindChannel` should also find the Cyrillic channel from text cased differently again.